Bulk writes to the sparse Merkle tree spend much of their time computing value words one at a time. Each word is its own Keccak-256 call. Building the batch order should hash several values' words together where the value type supports it, so large batch loads run faster.

Today fill_batch_order fills each slot of the order with key_at(i), value_word(value_at(i)) and the index, one element at a time. For Item values, each value word is a separate Keccak over the ABI encoding. The hash module now has a batch form that, where the processor has AVX-512, runs several permutations side by side. The value layer now offers words_of, which uses a type's value_words hook if the type has one and otherwise falls back to value_word. So I am changing the fill lambda to work in chunks of kKeccakBatch. For each chunk I gather pointers to the values, call words_of once, and then write the order entries with the matching index.

The fill still works on whatever [begin, end) range it is given, and the shared-work split above stays as it is. Because the range may not be a multiple of the batch size, the last chunk uses min(kKeccakBatch, end - i). The pointers come from value_at by reference, so they only live for the chunk. Tests should check that the batched words match value_word for every chunk size and for mixed inputs. The codec test already covers this for Item.